Login log lines print the email, login and client address exactly as received. A value with a newline, a quote or a comma can break a line in two or run into the text around it. Each such value should be logged delimited and escaped, so every entry stays one readable line.

Today LoginEmailNoPassForOAUTH passes the email, the stored login and the ip straight into common::log::Debug. The email comes from the OAuth profile. The ip probably comes from a request header behind a proxy. Neither is under our control. An empty email already skips the lookup and logs nothing between the colon and the comma. I want each caller-supplied value wrapped in a quoting helper, common::log::Quoted, at the log call. That marks where the value starts and ends and escapes control characters. Empty values then show as a visible empty pair.

I don't clean the values where they enter. The raw email and login are still needed for FindUserViaEmail and the session. I also don't make the logger escape every argument, because the fixed text fragments must stay as they are.

The same wrapping is needed wherever login, phone, email, ip or url reach a log line: the password and phone logins, the OAuth callback, the middlewares, the report limiter and captive registration. A test should log a value containing a newline and a quote and check that it comes out as one escaped, quoted token.